The quarantine journal tests repeat the same step-hook lambda word for word in the taking test and the restoring test. That lambda counts step points, records the one being cut and then throws either a kill or an EIO I/O error. Two copies can drift apart, and every future cut-at-every-step test would need a third. The cut behaviour should be written once and reused, so that all these tests inject failures the same way.

Both TakingAnObjectCutAtEveryStepLosesNothing and RestoringAnObjectCutAtEveryStepLosesNothing install a hook with SetStepHook. The hook captures everything by reference, bumps count, and returns until count equals k. On that point it stores the point name in cutAt, then throws TKilled if kill is set and otherwise throws EInOutError with "cut at " plus the point name and EIO. Afterwards each test reads count and cutAt, for example reachedEnd = count < k, so those two must stay variables the test owns. I'm moving this into a free function placed before the fixture. It takes the quarantine, k, kill, and count and cutAt by reference. A fixture method is also possible, but a free function needs no fixture state, and a future test outside this fixture could use it too.

One detail matters here. The hook outlives the function call, so it has to copy k and kill by value. A blanket [&] would leave the stored lambda holding references to the function's parameters, which dangle once the call returns. count and cutAt stay captured by reference because they live in the test's loop body, which outlasts every use of the quarantine. The behaviour does not change: counting, the cut point and the error text all stay the same. So the existing parameterised tests over TWay and the kill flag are the check, and they should pass unchanged.